The library now takes Matroska audio (and, per the scanner, raw AC-3 and E-AC-3), but ZELVO can only read tags from some of these types, not write them. Today the tag editor lets the user type into such a song and only fails at Save. Instead, the editor should say so as soon as it opens. A mixed selection should still write the other songs, and the read-only files must stay untouched.

Today TagEditor::load fills the rows and the cover and treats every selected id as something Save will write. A song whose file type can't take tags only shows up as a failure once Save tries to write it. I'm adding a pass after the rows load that asks canWriteTags for each song's file. The first refusal supplies the message through cannotWriteTagsMessage, and the writable ids become pending. I considered keeping every id and filtering at Save. I'd rather do it up front, because the point is that the user learns before typing, and because one unwritable file shouldn't sink the whole selection. If nothing in the selection can be written, the error is the message alone, every row editor goes read-only, and Change, Remove and Save are disabled. If some songs can be written, the editor stays open for editing, and the error adds how many songs keep their tags, singular or plural.

The test should pin down three things. First, the exact texts: "ZELVO can't write tags into .mka files yet" for the song alone, and "…; 1 song keeps its tags" for the mixed selection. Second, that the lone song has a read-only title and nothing to write, while the mixed selection has an editable composer. Third, that saving the mixed selection closes the dialog once, writes the composer into the writable song, and leaves the .mka file's bytes unchanged. A plain text file named concert.mka is enough, since only its extension is judged here.